When invoices cannot be saved because save.dat cannot be created, the error box gives only message 133 and the file path. It does not say why the save failed, so users cannot tell a missing folder from other causes. The message should add the reason on a separate line, e.g. that the folder does not exist.

Today SaveRechnungen catches the IoError from building the AtomicFileSink and throws it away. It shows MessageText(133) plus the path and nothing else. The IoError already carries a system text describing the failure, so I will add a newline and that text to the message. I will also switch path conversion to PathToText/TextToPath so that unusual bytes in folder names round-trip. Because the reason sits on its own line after the path, the user still sees message 133 with the path first.

The test for a folder that cannot take the file must expect the extra line. For a missing parent folder that line is "Das Verzeichnis gibt es nicht." The test should still check that nothing gets created, that the invoice stays in the book, and that the next save tries again. While I'm here, I'll make a failed write drop the unfinished file before the error is reported. That way the user never sees a stray temporary file while the message is on screen.